The XML well-formedness check runs over every part of an office package before it is parsed, and big parts are mostly plain start and end tags. For each "<" the scanner now tries comment, CDATA, DOCTYPE, other declarations and processing instructions, in that order, before it reaches the common cases. It also tests every name character against several separators. This makes the check slower than it needs to be on large documents. The check should get faster for ordinary tags while every verdict and error message stays exactly the same.

In `MarkupScan::run`, each markup position builds `rest` and then tests `starts_with` against "<!--", "<![CDATA[", "<!DOCTYPE", "<!", "<?" and "</" in turn. Only after all of those fail does it call `startTag`. So the start tag, the most frequent markup, pays for six prefix comparisons, and the end tag pays for six. Inside `startTag`, the `nameEnd` lambda calls `isSpace`, which makes four comparisons, and then three more, for every character of every element and attribute name. None of this is wrong. It is just the order of the tests and the per-character cost in the hottest loop.

I want to branch once on the character after "<". If it is '/', the markup is an end tag, and I can find the next '>' from pos + 2 directly. If nothing is found, `closed` becomes false and pos does not move, so the existing "标记没有结束" error still fires at `start`. The depth still drops, clamped at 0 as before. If the second character is neither '!' nor '?', it goes to `startTag`, as the old final else did. Only '!' and '?' fall through to the existing prefix chain. The chain keeps its order, and the processing instruction becomes its last else. I prefer this to a full switch because the rare declarations keep their exact current handling. For names I replace the lambda with a constexpr 256-entry table, built once from the same seven characters, and index it by the unsigned char.

I need to watch a few edge cases. A "<" as the very last byte has no second character. I read it as '\0', which sends it to `startTag`, as before, so it should still report "标记格式错误". A real NUL byte after "<" also goes to `startTag`, as before. An unknown "<!ELEMENT" still reaches the plain "<!" branch. Searching from pos + 2 cannot match the "<" or "/" themselves, and that is the same result `skipPast(">")` gave.

The tests should pin down every branch whose order moved. They need an unclosed end tag, an unclosed processing instruction, a lone "<" at the end, and a document mixing a comment, a PI and a CDATA section that all contain "<b>" and should pass clean. They also need an unknown declaration that still produces "不是格式正确的XML".